Ordinary least squares loses accuracy when the outcome sits far from zero, for example a response of about 1e12 plus a modest spread. Predictors far from zero are already handled. The outcome, however, is fed to the decomposition as it stands. Its offset then eats digits, and it also inflates the rounding bound used to detect an exact fit. The result is coefficients, standard errors, residuals and Breusch–Pagan figures that drift from R's lm and bptest. The fit should match R whatever the outcome's offset. An exact fit should be judged by the outcome's spread, not its level.

Today `fit` centres and scales the design through DesignScaling. It runs the Householder QR on Z, but takes qtb of the raw y. Residuals come from `fitResiduals(Z, n, p, gamma, y, rounding)`, again on the raw y. That function bounds rounding by a multiple of epsilon times (|y| + |Z||gamma|). With y near 1e12, |y| swamps the bound. Residuals of ordinary size can then fall under it and be zeroed as an "exact fit", and the fit reports an infinite F. Even short of that, the subtraction y − Zγ loses the digits spent on the offset. Those lost digits carry through to the SSE, the standard errors and the residuals that the diagnostics consume. The predictor side was fixed for exactly this reason, and the outcome needs the same treatment.

I want the outcome centred and scaled before the decomposition, in the same spirit as the design. I'll centre at the mean, but only when the design has an intercept. Without one, subtracting a constant changes the model, so the centre stays zero. I'll divide by a power of two rather than the standard deviation, chosen by frexp so that the largest deviation lands in [0.5, 1). Multiplying or dividing by a power of two is exact. Residuals, the residual standard error, coefficient standard errors and sy then go back with a plain ldexp and no new rounding. Dividing by an SD would add rounding to every back-mapped figure. It would also make the exact-fit zeros depend on an inexact scale.

I'll keep this in a small OutcomeScaling value holding a centre and an exponent. It offers apply and toOriginal, and DesignScaling::outcomeScaling builds it because only the design knows whether there is an intercept. A second DesignScaling::toOriginal overload maps gamma to beta through the existing design map. It then multiplies by 2^e and adds the centre back to the intercept. (X'X)^-1 does not involve y, so covarianceToOriginal stays as it is. The mse is in scaled units, so every standard error picks up toOriginal. R², adjusted R² and F are ratios and stay in scaled units untouched. sst and yMean now come from scaledY. The constant-outcome check stays on the raw y, because equality of the original values is the honest test.

Several edge cases need care. If the mean overflows, or any deviation v − centre is non-finite, I fall back to a centre of zero. If the largest deviation is zero or non-finite, the exponent stays zero. An empty y returns the identity scaling. The residual vector and the rounding bound are converted back at the end, after the coefficient loop, so callers still see residuals in the outcome's units. Those callers include the variant that returns residuals alongside the fit, which Breusch–Pagan probably relies on.

The comment on fitResiduals should now say that y is the centred, scaled outcome, and that neither offset inflates the bound. The header comment on the regression and its residuals should mention the outcome as well. DesignScaling's header should describe the outcome map, beta = 2^e beta~ + c e_0.

For tests, I'll pin lm and lmtest::bptest on outcomes shifted up to 1e12 against R reference values. That covers estimates, SEs, t and p, R², adjusted R², F, sigma, and the Koenker and classic statistics. I'll compare the intercept less the shift as well, since the raw intercept at 1e12 hides its low digits. The existing assertions for predictors far from zero can move into shared helpers, expectFit and expectBreuschPagan, so both variants use the same tolerances.